The test driver that runs filesystem operations from the command line can create a single directory, but it cannot exercise the folder-creation routine in the cut writer that builds a whole nested path. I want a driver operation that calls it, so that routine can be tested end to end.

Today `main` walks argv as a list of ops. Each op consumes arguments, sets `ok`, and marks `used`. The existing "mkdir" op calls `mkdir(argv[i], 0755)` on one path, so it only tests the plain system call. `mirla::files::MakeFolders` is the code whose behaviour matters, and nothing here reaches it. I add a "makefolders" op that takes one argument, mirroring "mkdir". It calls a C-linkage entry point, `cutwriter_makeFolders`, which I declare above `main` with a comment saying where it lives.

This driver is C, so it cannot call the C++ function directly. cutfolders.cpp probably needs an `extern "C"` wrapper that returns nonzero on success, and the build has to link that object into the driver. Tests should cover a deep path whose parents are missing, a path that already exists, a trailing slash, and a parent that is a regular file, and should check the exit status in each case.